The parameterised tests over the shipped exercises only check that the files get written and that the preview matches the source. Nothing opens a written exercise the way a student does. A shipped exercise could produce a statement or correction that loads incompletely, loads the wrong configuration, or comes up editable when it should be read-only, and no test would catch it. We want each shipped exercise opened from its written files and checked: the statement first, then the correction when there is one. Also, the suite currently finds the exercise data only when an environment variable is set, and it should work without it.

Right now `exercisesData()` builds the path from `qEnvironmentVariable("DOSARIUM_SOURCE_DIR")` alone. If the variable is unset, the root is empty and the folder is wrong. That matters more because the folder list feeds the test parameters, which are probably enumerated when the tests are listed, possibly outside the runner that sets the variable. I'll fall back to a build-time `DOSARIUM_SOURCE_ROOT` definition. The build files still need a look, because that macro has to be defined for this target.

For the new test I want to use the real `ExerciseCommands` rather than call markup helpers directly, since the point is to open exactly what the student opens. The existing fixtures give me the pieces: a `FakeHost`, a `ScriptedMessageService`, `ScriptedDialogs`, and a real `RtfCodec` so the written file is actually decoded. I point the commands at `out.path()`, take the preview of the written exercise file, and open it with the preview's `corrected` flag. No message should be shown while doing so.

Comparing the shown text with the source text needs some tolerance. The host document's plain text will differ in whitespace and in how bullets render. So for each line of `ExerciseMarkup::toPlainText(markup)`, I simplify it, drop the "• " bullet prefix, and check that it appears somewhere in the simplified document. A containment check per line is looser than exact equality, but it fails on any missing line and survives layout changes. Bullet handling is the edge case I'm least sure of, and the "• " strip may need adjusting if the codec renders lists differently.

The test should pin down several things. The statement opens editable. The loaded configurations are exactly the statement configuration when `statementPreparation` is set, and empty otherwise. `correctionAvailable()` matches whether the source has a correction. When a correction exists, I clear the loaded configurations and call `showCorrection()`. Then every correction line should show, the document should be read-only, and only the correction configuration should load when `correctionPreparation` is set. Exercises without a correction stop after the statement checks.